Giving the same new disk-image file twice, once by its real name and once through a symlink that points at it but does not exist yet, is not caught as the same drive. Both targets should be refused together before anything is written.

Today drive_identity stats the path. When that fails, because the image file is still to be created, it falls back to "new" plus the resolved folder and the file name. For a dangling symlink, stat fails too, so the identity is built from the link's own folder and name rather than the file it points at. A link and the direct path to the same future image therefore get different identities and slip past the "are the same drive" check. I keep the existing fallback but first follow the symlink chain, replacing the QFileInfo with one built from symLinkTarget. symLinkTarget gives an absolute path, and canonicalising the parent folder still works afterwards.

I cap the loop at 16 hops so that a cycle of links cannot spin forever. Past that, I just use whatever entry I have reached. A chain that ends in a missing target is the case that matters. A link whose target exists never reaches this branch, because stat follows it. A test should pass one image path and a dangling symlink to it as two targets, expect exit code 2 with "are the same drive", and check that no image is created.